Demo mailbox threads show one message each, even when the thread list says a thread has more. A thread labelled "3 messages" opens to a single message, so the demo gives a false view of how conversations read. Each demo thread should hold as many messages as its count says. The messages should run oldest first and belong to the thread's account and subject. The newest one should keep the thread's snippet, sender, time and labels, and the rich first demo message should stay where it can be found.

The sample-data test helper expectMessagesFollowTheirThreads asserts that every thread has exactly one message. It then checks that single message against the thread's account, subject, snippet, sender, time and labels, and against the account's primary identity. The Shape test for the demo data reads the rich message as the first entry of the first thread. Those expectations hold the demo to one message per thread. That conflicts with the messageCount the threads carry, and probably with the count the thread list shows.

Once threads carry several messages, the per-thread checks need to split. Every message must share the thread's threadID, linkedAccountID and subject. The list must be ordered oldest first, with each sentAt strictly later than the one before. The thread's summary fields (snippet, sender, time, labels, addressing) describe the newest message, so the existing checks move to messages.last(). I keep the helper general: it demands a non-empty list rather than an exact size, so other sample data with a single message per thread still passes.

The demo-specific rule goes into the Shape test. There each thread's message list size must equal its messageCount, and the first thread is pinned at 3, matching the "3 messages" case. The rich message with providerMessageID "message-1" has to become the newest of its thread. That is because the thread's snippet and sender describe it, so the test reads last() instead of first(). The demo data generator will need to emit earlier messages with earlier timestamps and distinct IDs. Probably each needs its own UUID and provider ID so they don't collide with "message-1".